When a copied file would replace one already in the content folder, the question gives only the file name. It does not say where the existing file is, or whether it is the same package, another version or a damaged one, so people answer without knowing. Answering Cancel in the desktop dialog should also stop the whole run cleanly, with nothing written for the file in question. The command-line copy and fetch paths should still compile, keep their current yes/no behaviour, and report such a stop as "cancelled".

Today `ConfirmReplace` is a callback from a file name to a bool. In this command-line file, `ReplaceAnswer` returns true or false from the overwrite setting, or asks `AskYesNo` with `ReplaceQuestion(Printable(name))`. `MayReplace` calls it with `NamePart(destination)`. A bool can carry only two answers, so a third one, Cancel, has nowhere to go. The callback also gets only the name, so a dialog cannot say what stands in the way. The shared header changes the callback to take `ReplaceQuestionFacts` and return `ReplaceChoice`, so this file has to follow that signature.

In `ReplaceAnswer` I map Always to Replace, and Never or no terminal to Keep. A terminal yes becomes Replace and anything else Keep. The terminal never offers Cancel, so the command-line behaviour stays as it is. The lambda uses only `facts.fileName` for the question. In `MayReplace` I build the facts with `FactsOfExisting(destination)`, without a source, so `existing` is nullopt here. I compare against Replace instead of taking any value that is not Keep as a yes, which means a future Cancel still counts as "don't replace".

`TransferStatus` gains Cancelled, so `ReportFile` needs a case that prints "cancelled" followed by the name. It returns false because only Failed counts as a failure. `CopyOutcome` also gains Cancelled, because a copy can now be stopped through its progress callback. `PlaceWritten`'s switch has to cover it, and I let it fall through to Failed with the copy's reason; a cancel there probably shouldn't happen on this path. A test should pin down that Never gives Keep, that Always gives Replace, and that a Cancelled result prints "cancelled" and is not counted as a failure.